The warning-event daemon gives up and exits when its FIFO cannot be opened. If the FIFO path is removed or replaced while it runs, it keeps reading a pipe no writer can reach. It should run for ever, recreate the FIFO and keep following the path, so no warning records are lost.

Today readRecords(fd) loops on a blocking read of one record at a time. It returns when a read fails or returns 0, meaning no writer, and run() ends with result 1 once the FIFO cannot be opened. A blocking read never learns that the path now names something else. So if the FIFO is unlinked or swapped, tamric sits on an orphaned pipe and writers open the new one with no reader. I'll pass the path into readRecords, wait in poll with a timeout of fifoCheckIntervalMs, and compare the path with the open fd. I do that on every timeout, and also at the same interval while records keep arriving, so a steady stream can't hide a swap. I prefer this periodic check to trusting read's return values, which say nothing about the path.

Before leaving a stale FIFO, I switch it to non-blocking and read whatever is left, so nothing already written is dropped. Opening then takes the path anew when it holds none of ours. If that fails, it prints the error once and retries every second instead of exiting. The test that expects an exit when the path is a directory no longer holds. Tests should instead detect the reader waiting in poll rather than in pipe_read, and check that records still get through, including when sends have to wait longer.